The program compiler and the checker each describe a message in their own way. The compiler's message has a location, a `kind` (Compile, Link, Include, Validate, Setup) and an include chain. The checker's message has a path, a line and a column, plus an `origin` enum with overlapping values. Anything that passes a compile result on to the report has to convert one into the other, and the two enums can drift apart. I want one message type for compile results and checker output, classified by where the message came from. The tests for programs and includes should check that single shape.

Today the program engine fills `ProgramResult::messages` with `ProgramMessage`. That struct holds a `SourceLocation at`, a severity, text, a `MessageKind`, an optional stage, a target and `includedFrom`. The checker keeps its own `CheckMessage`. It has a flat path, optional line and column, and a `MessageOrigin` that already lists Link, Include and Validate alongside per-stage compile origins, Workspace, File and Timeout. So there are two structs with near-identical fields and two enums with overlapping meaning. Keeping both means carrying a mapping layer that can fall out of step.

I will collapse both into one `ShaderMessage` with a flat `path` and an `origin` field. It will live in a shared header that both the engine and the checker include. I prefer a flat path with a `location()` accessor that rebuilds the `SourceLocation` over keeping `at` as a member. The checker's report is organised around a path per message, so the flat form matches it. Code that wants a location value can still get one for comparisons. The engine's aggregate initialisers, which spell out every positional field, are fragile. I will replace them with a `messageAt` helper that takes a location, severity, text, origin and, optionally, a stage and an include chain. `addMapped` currently takes a `DriverMessage`, a kind and a stage. It will take the unified message and a compile flag, and work out the origin itself.

Things to watch. A link message has no stage, so the stage stays optional. Dedup in `add` relies on `contains`, so the merged struct still needs defaulted equality. It should compare the same fields it did before, target included, since `add` stamps the target before checking. Setup messages that only know a file must end up with empty line and column. `location()` should then compare equal to `SourceLocation{path, {}, {}}`.

The tests should keep asserting that link messages get the Link origin and are attributed to the right stage file. Validator rejections should land at the stage file with no line. Include problems should keep their line and column, their chain length and the Include origin. Every message should carry the target it was compiled for. The checker side, which consumed `CheckMessage`, also needs updating, and I should probably look at every reader of `kind` and `at`.